When a rewrite of one of the program's data files is cut off between creating its temporary file and renaming it, the hidden temporary file stays in the data directory and builds up over time. A write that goes past the process's file size limit also kills the program through a signal, where it should fail with error 101 as on a full disk. The start should clear old leftovers of this kind and survive such a write.

At present StartdatenLaden sets DatenVerzeichnis, clears UeberzaehligeDateien and reads the files. Nothing removes the "." + name + ".XXXXXX" files that DateiErsetzen makes with mkstemp. If the process dies before the rename, the file stays there for good. SIGXFSZ is left at its default action, so a write beyond RLIMIT_FSIZE ends the process before DateiErsetzen ever sees an error it could turn into FehlerSchreiben. The existing test only passes because it sets SIG_IGN itself.

I will ignore SIGXFSZ at the start of StartdatenLaden. Then I will scan the data directory with opendir/readdir, using "." when the path is empty, since DatenVerzeichnis is used as a prefix. I delete only an entry that IstTemporaereDatei matches against one of the five files the program writes, that lstat reports as a regular file, and that has an mtime older than TemporaerdateiMindestalterSekunden. The age check matters because a second running instance may be partway through its own rewrite, and the comet download can take minutes. lstat with S_ISREG keeps symlinks and directories from being touched. For this to work, DateiErsetzen has to build its template through the new TemporaereDateiVorlage, so that the naming and the matching share one definition. Matching ignores case, because DateiFinden accepts any spelling.

Tests should cover two things. First, a forked child that starts with SIGXFSZ at SIG_DFL and runs StartdatenLaden, then writes past a small limit: it should exit with 101 and leave the previous file whole. Second, the running program's SigIgn should include SIGXFSZ. Cleanup is probably worth a test too: old matching files are removed, while fresh ones and files with other names stay.